The per-voice modulation matrix pass in the KWP synth walks every one of its fixed slots on each voice update and skips the unused ones each time. The random-source check does the same. Most patches use only a few slots, so this per-voice, per-update scan is wasted work on the audio path. I want the matrix evaluation and the random-source check to visit only the slots that actually name a source and a target. They must keep slot order and give exactly the same results as today.

Right now DecodeMatrix marks slots with no source or no target by leaving Accum negative. It also collects the distinct accumulator ids into FedIds/FedCount. Readers still iterate the whole Slots array. UpdateVoiceLevels runs per voice and filters with `slot.Accum < 0`. MatrixDrawsRandom does the same and also checks for kSrcRandom. The decode step already knows which slots are live, so filtering again on every update is redundant.

My plan is for DecodeMatrix to build a compact copy of the active slots in slot order, tracked by a count that it resets to 0. The arrays sit next to FedIds in the class, sized kVModSlotCount, so they can't overflow. Both readers then loop up to ActiveSlotCount. I copy whole TVModSlot values instead of storing indices. The slots are small, and copies keep the hot loop to one contiguous array with no indirection. Storing indices would save a little memory but would keep the extra load in the hot loop. Order matters because Random.Next() is drawn in slot order, so the sequence of random draws has to stay the same. Copying in slot order keeps that. MatrixDirty is still exchanged before decoding, so the list is rebuilt whenever Slots change. I should probably check that nothing else writes Slots without setting MatrixDirty, or the copy could go stale.

Edge cases to cover: no active slots (count 0, both loops do nothing), all slots active, and ModOn off. A test should check that voice levels and the random-draw sequence match the old behaviour for a patch with gaps between active slots. It should also check that re-decoding after clearing slots shrinks the list.